The backup/restore dialog has two small display faults. While a dry run (preview) is running, the progress bar and summary line move as if real files were being copied, which misleads the user. The end-of-run summary also says "1 files fetched" when only one file was copied. A preview should leave the progress display alone, and the summary should read correctly for one file.

The Changed handler that CDlgBackup::NewRun connects for each CGeneratorRun returns early only while FilesPlanned() is zero or less. Otherwise it sets m_pProgress from Percent() and rewrites m_pSummary. A preview run also reports planned and finished files, so the dialog shows copy progress that never happens. The handler can't tell the two kinds of run apart today, so CGeneratorRun needs a Command() accessor that returns the stored m_command. The handler can then skip any run whose arguments include "--dry-run". I'll check the command rather than add a separate preview flag, because the flag is already part of the command the dialog builds, and a second flag could drift from it. The condition needs a short comment saying that a dry run's numbers aren't progress.

In RunEnded, the figures string starts with "%1 files". I'll add a small FilesText(count) helper in the anonymous namespace that returns "1 file" for a count of one and "N files" otherwise, zero included. The rest of the sentence stays as it is. A test should check that a dry run leaves the progress bar and summary untouched, and that a one-file copy produces "1 file fetched".